The pack writer tool accepts any file name in the source folder, including names with characters like ':', '?', '|', tabs or backslashes. The unpacker refuses those names later, so the writer can produce a package that won't unpack cleanly. The writer should refuse such a folder up front and exit with an error. The round-trip test also hardcodes `python3`, which won't work on every build machine.

The round-trip test builds a writer command by putting `python3` in front of the path to kestrin_pack.py under PROJECT_SOURCE_DIR. It packs a folder into an exe and a pak, unpacks the pak with the unpacker, and compares every file's bytes. Nothing checks names that the unpacker would reject. The writer probably just takes whatever the directory holds, so the problem only shows up at unpack time, on the user's machine. The clean fix is for the writer to use the same idea of an acceptable name and fail the pack. Quietly renaming or skipping files would make the package differ from the folder without any sign.

In the test I'll swap the hardcoded interpreter for a KESTRIN_PYTHON macro, which the build has to define, so the interpreter is configurable. Then for each bad name ("a:b.html", "what?.css", "x|y.js", "tab\there.png", "back\\slash.png") I recreate a fresh "bad" folder containing a valid ok.html plus the bad file. I run the `pack` subcommand with stderr silenced and expect a nonzero exit. The valid sibling file makes sure the rejection is caused by the name, not by an empty folder. SCOPED_TRACE labels each case. The writer's check itself still needs to be written to match the unpacker's refusal rules.